Strings marked for translation in the shared header constants and core code depend on a Qt macro, so that code can't build or be reused without Qt headers. They should use a project-owned marker instead, and the strings must still be found for translation.

Today every marked text, such as kHistoryCaption, kOpenFolder and the core error sentences, goes through QT_TRANSLATE_NOOP with the "zephyra" context. That macro only tags the literal for extraction and expands to the plain string. But it ties these headers, and probably the non-GUI code like ConvertBarcode, ReadDeviceId and TrendRecorder, to a Qt include. I want one project macro, ZEPHYRA_TEXT, that keeps the same two-argument form and also expands to the bare literal. Then the constexpr const char* constants and kLabels-style array initializers keep compiling unchanged. Wrapping each call site in a helper function would break those constexpr uses, so a macro is the better fit.

The macro has to be visible wherever these headers are included. I also need to teach lupdate the new name, probably with a function alias for QT_TRANSLATE_NOOP. Otherwise extraction silently drops every string. The English test that expects "Alarm test: " from NothingSelectedError with the marked "경보시험" should keep passing. A check that the .ts file still holds these sources after extraction would catch a missing alias.